A layer hidden with its eye in the scene tree is stored hidden, but the tree does not always show that. After a restart from the cache, or in a scene made from a template, the hidden layer's row can show an open eye while the canvas does not draw it. Clicking that eye then flips both the layer and the eye, so they stay out of step. The eye should always show the layer's real state, every row built from a stored layer included. Each click should leave eye and layer agreeing. A row with no layer behind it should keep its eye.

Today the eye click reaches `CSceneCommands::OnSceneVisiable(scene)`, which calls `canvas_.ToggleLayerVisible` on the selected layer index. The tree probably flips its own eye on the click. So the two sides each toggle from whatever they held before, and nothing forces them to match. Once they disagree, every later click keeps them opposite. They can start out disagreeing when a row is built without its layer's flag. `AddItem`, for example, fills in the text and scene name of the new `SceneTreeItem` but leaves `visible` at its default. The rows built at start and from a template probably go through paths that need the same look.

I want one new state for both sides instead of two independent toggles. The posting row knows what its eye showed, so the dialog should pass `item->visible != 0` along as `wasShown`. The command then sets the canvas layer to `!wasShown`. To do that, the model needs a setter, `SetLayerVisible`, in place of `ToggleLayerVisible`. It should return whether a layer was actually there to set. The command then writes the eye back through a tree call, `SetLayerItemVisible`. If the layer was changed, the eye gets the new state. If not, the eye gets `wasShown` back. Either way the eye never claims the opposite of the canvas.

I don't want to keep the toggle and just resync the eye from the canvas afterwards. That still depends on the tree's own flip. It also gives nothing sensible when the scene holds no layer at that index. A plain setter also makes a repeated state harmless: setting visible twice stays visible.

For `AddItem`, the new row is the current scene's first, because its layer is the top one. So its eye should copy `layers[0].visible` from `FindSceneLayers`, or be open when the scene has no layers. The tree also needs `FindLayer(scene, index)` to reach a layer row; `DeleteLayerItem` and `SelectLayerItem` can share it. The model's out-of-range checks carry over. A show request on a bad index or an unknown scene must change nothing and return false. The model tests need reshaping, because the setter's signature no longer fits the member-pointer table. A `std::function` wrapper can handle that.

The edge cases are these:
- A row whose scene has fewer layers than rows, for instance after a layer is deleted in the model under an existing row. Its click must leave its eye as it was.
- Clicks on a scene other than the one on the canvas, which should work the same way.
- The cache save after a click, which should only happen when the canvas has the scene, as now.

In the tests, `DeliverTree` has to pass the eye state too. It also needs to deliver to another command object, so a restart's commands can be driven. I'll add helpers to click an eye at the icon's column, to read a scene row's eyes, and to read the model's flags.

The test should hide a layer with its eye and save a template. Then it restarts and checks that the cached scene and a template-made scene show closed eyes matching the model. A series of clicks on both scenes should keep eyes and flags equal after each one. Finally, a click on a row with no layer behind it must keep its closed eye. The existing calls in the visibility test just need an explicit `true`.